The viewer window ignores the keyboard. Arrow keys cannot move or size it by the pixel, and F1 does not open the viewer's help. The menu key and Shift+F10 only drop the popup menu at the window's top-left corner. The viewer should answer its own keys and open its popup menu sensibly from the keyboard. It should leave other keys, such as Alt+F4, to the system.

Today the window interface has mouse, double-click, capture and menu callbacks but no key callback. The Win32 window procedure passes WM_CONTEXTMENU's lParam straight to Win32Desktop::ShowPopupMenu. When that lParam is -1 (a keyboard request), it places the menu at the window rectangle's corner. So the form never decides where a keyboard-opened menu goes. It cannot respond to arrows or F1 at all. I'll add a key-down event to WindowEvents that returns whether the viewer took the key, so unhandled keys still fall through to the system's handling. The system's keyboard context-menu request arrives as its own ContextMenu key. The Desktop gets a ShowPopupMenuAt taking a desktop Point. The form then chooses the anchor, and the platform layer stops guessing.

WM_HELP needs swallowing so F1 stays the viewer's key. WM_SYSCHAR needs swallowing because with no menu bar Alt+letter would only beep. Alt modifiers come from KF_ALTDOWN in lParam. Because this is an interface change, the Win32 and simulated desktops and TForm1 all need the new overrides. OnKeyDown in TForm1 runs under Guarded and returns true if FormKeyDown throws, so a failing handler doesn't also trigger system behaviour. SimDesktop needs a PressKey that mimics auto-repeat. Shift+F10 yields a ContextMenu on each passed-on key-down, and the Apps key yields one at release. The sim also records popup positions and counts passed-on keys. Tests should pin down held-arrow repeats, where the keyboard popup lands, and that Alt+F4 is passed on.